When a file is opened with create and exclusive flags through the mount, the name is only checked at look-up. If another writer makes the object between that look-up and the file's first flush, our create quietly empties or replaces their object. An exclusive create should make the object only where none exists. If one appears meanwhile, the create should fail and leave that object untouched.

Today an exclusive open reaches the environment as OpenFile(path, true), the same call a plain create or truncate makes. The check that the name is free happens once, at look-up. After that the first flush creates or empties the object unconditionally, so a racing writer's object can be clobbered. Only the store can settle the race. My plan is to add an OpenNewFile on the environment interface: it resolves the path like OpenFile(path, true) and marks the underlying RestFile for an exclusive create. That file's first flush then sends its PUT with If-None-Match: *. It fails with 0x40013 both when a 412 comes back and when the HEAD already finds an object. The mount handler calls OpenNewFile whenever O_EXCL is given with create, whatever the access mode and whether or not truncate is set. Keeping it a separate call, rather than adding a flag to OpenFile, leaves every existing caller unchanged. The fakes still need an override.

There are two edge cases. A path with no object name, such as "/" (the home container), throws NotFound at site 148. A stored file that cannot be created exclusively is refused with NotSupported rather than silently opened non-exclusively. In this Swift test I want to pin down three things. Only OpenNewFile yields a Swift::File reporting IsExclusiveCreate, and it has the object path "home/d/o". Plain opens stay non-exclusive. Nothing goes out over HTTP at open time.